The station-description export only adds the STATIONPLATFORMDATAINTERVAL line when some block printed earlier in the same run reported a satellite transmission. Today that report lives in process-wide state. The export has to clear it before the walk and read it afterwards, and any text listing or stray print call can change it in between. Tests also have to watch that state instead of the printout they drive. The interval line should depend only on the blocks of the tree being exported, and printing one block should not leave effects behind for later printouts.

Right now BuildStationXML clears the global ExportSatelliteTransmission, walks the tree calling XMLPrintParams on each block, and checks the flag at the end. TSystemKomFunc::printTransmission sets the flag as a side effect whenever it prints the satellite platform lines in XML mode. XMLStoreInterval and XMLExchangeIDChannels are globals handed between blocks the same way. That makes printing impure. Any XMLPrintParams call, including one in a test or in BuildKonfigText, can leave a stale value for the next export. Nothing ties the value to one walk.

I want a per-walk context that the walker owns. XMLPrintParams takes it read-only, and a separate virtual, PassPrintContext, lets a block write what later blocks need. BuildKonfigText and BuildStationXML each make a fresh context. They call PassPrintContext after printing each non-separator block, and the station export reads pc.SatelliteTransmission at the end. I keep printing and passing apart so that printing never changes anything. That is also why the flag can't just be set inside XMLPrintParams through a non-const reference. TSystemKomFunc's PassPrintContext has to state the condition printTransmission used, which is not DeviceType28Flag, QivonelAktiv and XMLPrintMode together, with the printing path checked against it. The zero-period warning stays in printTransmission and fires only in XML mode. The store interval and exchange-id globals move into the same context, so the blocks that used them need the new signature too. Their overrides probably need a look to confirm which of them pass.

Tests should show the following. A block printed outside XML mode passes no satellite flag. In XML mode the flag is passed and the warning appears once. An export whose tree has no satellite block leaves out the interval line. Existing tests that call XMLPrintParams need an empty context.